Test helpers that start child processes do not always end them. When a check fails or a function returns early, a child can keep running or stay unreaped after the test moves on, and each helper ends its children in its own way. Every child a test starts should be ended and reaped on every way out. Restricting a process's threads must also keep any start-up hook already set on it.

Right now the probe in tanpaUtas starts /bin/true in a local QProcess and checks waitForFinished(10000), the exit status and the exit code. If that wait runs out, only the QProcess destructor ends it. ulangiTanpaUtas kills and waits by hand, but only on its two-minute timeout path. Other helpers have their own bunuh or fork/waitpid code. I want one project-wide guard, ProcessGuard, bound to each QProcess. It ends the child when the scope closes, and its end() replaces the manual kill and waitForFinished pair. I attach it to the probe's coba and to p in ulangiTanpaUtas, and other test files get the same treatment.

The subtle part is setChildProcessModifier. tanpaUtas currently overwrites whatever modifier p already has. The guard probably installs its own modifier, and the two must not clobber each other. So I read p.childProcessModifier() first and set a lambda that runs the earlier one, if any, before batasi. In ulangiTanpaUtas and in the test that calls tanpaUtas before constructing its guard, the guard comes second. I still need to check that the guard likewise keeps a modifier that is already there. A test should pin down that a process given both still has its threads refused and is still ended when the scope exits early.